The fixed-pitch font for the main list, the player and course combo boxes and the tournament file list is set up separately in each window, and the copies disagree. Only the main list asks for fixed pitch. Without Fixedsys, the others can fall back to a proportional face and misalign their columns. All four should use one consistent font.

In MainWindow::buildControls I build a QFont for "Fixedsys" at 9 points, hint QFont::TypeWriter and call setFixedPitch(true) before giving it to list_. The roster, course and tournament-file windows repeat the same lines for Combo3, Combo1 and File1, but they skip setFixedPitch. Where Fixedsys is installed this makes no difference. Where it is missing, font matching can settle on a different face in those windows than in the main list, and columns that rely on equal character widths stop lining up.

I'll move the construction into one free function, listFont, declared next to the other shared widget helpers in the window_frame header. Each window then includes that header and takes its font from the function, so all four request fixed pitch. I'm keeping the family, size and hint as they are, so machines that have Fixedsys should look the same as before. A test should check that List1, Combo1, Combo3 and File1 end up with the same font family and point size, and that each font reports fixedPitch as true.